The main window opens, and comes back after Window > Restore, at a fixed 412 x 268. At a larger desktop font the menus and status bar take more room, so the card area gets squeezed and the cascade no longer shows whole. The first window and Restore should show the front card and three cards behind it complete, whatever the font, while staying on the screen.

Today startupRect() returns a hard-coded rectangle from (100, 100) to (511, 367), which is 412 x 268. applyStartupPlacement and restore both use it. The size ignores how tall the menu bar and status bar actually are. DeckFrame also applies the placement early in its constructor, before the stacked views, menus and status bar exist, so the window has nothing to go on yet. I want the size to come from the window itself. CardStack gets a sizeHint of one card plus three steps in each direction. startupRect then takes the window and uses its sizeHint, expanded to at least 412 x 268 and bounded to the screen's available geometry. If the result would not fit the screen, it moves to the area's top-left. The fallback given to fit() becomes that same rectangle. I also move the applyStartupPlacement call to the end of the DeckFrame constructor, once everything that affects the hint is built.

I keep the 412 x 268 floor rather than drop it, so small fonts still get the familiar size. The tests should stop pinning the exact size. With five cards shown, the Restore test should check that the stack's rect contains cardRect(3) and that the frame is at least 412 x 268, both at first show and after Restore. It needs processEvents after Restore so the layout settles. The placement test should drop its exact-size check.